The tree grid lets a subclass veto mouse input through two virtual hooks, OnCellMouseDown and OnExpanding. They make the press and double-click paths harder to follow, and nothing in normal use needs them. These hooks should go away, so that a press, a double-click or a press on the expand box always does its normal work. The input tests should stop relying on the hooks but keep checking the behaviour that remains: a double-click toggles a node open and closed, and a press below the last row changes nothing.

Today InputGrid, the test grid, overrides OnCellMouseDown and OnExpanding. They return the allowMouse and allowExpand flags, both TRUE by default. The test VetoingHooksDoubleClicksAndPressesBelowTheRows first sets allowMouse to FALSE and checks that a box press, a row press and a double-click leave the state at "R1 R2 R3|none|". It then refuses only the expansion and checks that a box press falls back to a plain select-and-click, giving "R1 R2 R3|R1|0". After that it clears clicked and moves on to the double-click toggle loop and the press below the rows.

Once the grid base class drops these two virtuals, the `override` specifiers here will no longer compile. So the overrides and the allowMouse/allowExpand flags have to go, along with the whole veto section of the test. I could keep the hooks and simply never use them in tests, but that leaves dead extension points in the mouse path, which is the thing we are trying to simplify. Any other subclass in the project that overrides either hook still needs a look, because it will break in the same way.

What remains of the test is the behaviour with no veto. A double-click on row 0 opens, then closes, then opens again, giving "R1 A B R2 R3", then "R1 R2 R3", then "R1 A B R2 R3". Presses below the rows are the other case, and the test should still check that they change nothing. The clicked.clear() call is no longer needed, because the grid is fresh and no earlier presses have been recorded. I rename the test to describe this remaining behaviour instead of the vetoing.